On Linux desktops that have a panel able to show status items, the application's icon can only sit on the desktop itself. Users want a setting to put the icon in the panel instead. The setting should be saved with the other settings, default to off, and fall back sensibly where the desktop offers no panel.

The event vocabulary here tells a window which of its properties changed: visibility, placement, title and topmost, each a bit in the change mask. The device can also report things back as events, such as activation, system commands and moves. Nothing in it covers a panel status item. The new ShowInPanel setting needs two things here. The first is a way to mark that a window has asked for the panel, or has stopped asking. I do this with one more change bit, next after kWindowStacked. The second is a way for the device to answer with the real outcome, because the desktop may have no panel, or may refuse. I use a new kPanelAnswer event kind for this. Its wParam carries a PanelPresence and its text says why the icon is not shown.

I prefer an asynchronous answer event to a return value, because the panel host probably replies later. Routing that reply through ApplyDeviceEvent keeps every state change on one path. The change bit has to stay clear of the existing flags. The FLTK device must close the panel while the display is still open. Tests should check a round trip of ShowInPanel and confirm that a missing key reads as off.